The correction table that drops and replaces directory listings probably now holds different rows. The city-search test fixture still seeds the listings the old rows named, so its drop-and-correct expectations no longer line up with the table. The tests should seed listings that match the current rows: one listing the table drops, one it replaces with a new block, and one it renames but leaves the block alone. They should then check the corrected names and blocks a city search returns. Otherwise the correction path goes unchecked.

In SetUp, the city-search fixture appends four listings through corrected() to the 800 sample listings: 岡村工務店, スナック国分寺, カレーハウスこころ and the plain 糸島印刷. CorrectionTableDropsAndCorrects expects a search over kCorrectedCity to return 糸島印刷, 志摩野北工務店/１５２番地１ and カレーハウスこころ山田店/２９３９. The snack appears only once applyDrops is false. Those phone numbers are what the table rows key on, so if the table no longer carries them, nothing gets dropped or replaced and the test passes or fails for the wrong reason.

I will replace the three table-linked listings with ones matching the current rows. 0948-84-5305 is 株式会社打木工務店, with the full reading カブシキガイシャウチキコウムテン and block １１５番地. 0826-78-6320 is スナック天王寺, block ３１２. 078-875-6396 is カレーハウス若葉, block １９１. 糸島印刷 stays as it is. The expected kept list becomes 糸島印刷/１番地, then 泉河内工務店/１１５番地１, where the row supplies a block, then カレーハウス若葉北店/１９１, where the row has no block and the listing's is kept. With drops off, スナック天王寺/３１２ is appended at the end. The new listings sit in different towns from the old ones. I still need to check that corrected() and kCorrectedCity put all four listings in the one searched city, so the result order holds.

The same numbers and names also need updating in the industry search, tel-find and directory tests, including the kListings CSV and the area codes 40227 and 34368. Each test should pin down three things: the dropped number disappears, the block is replaced only where the row gives one, and the name is shown exactly as the table gives it.